The test sources list their project includes in no particular order. Headers from core, tray and windows are mixed with the local test helpers, so each file reads differently and new includes have no obvious place. I want every include block sorted by path, so that the lists are easy to scan and give clean merges.

Right now the about-box test starts with windows/downloads/About.h and then hops between QtPrinters.h, core/Messages.h, tray/Schedule.h, the helpers and core/data/tConfig.h. The other test files do the same with their own sets. The blocks probably grew one line at a time, with no rule. Includes from the same folder end up apart, and it is hard to see whether a header is already there. I keep the two groupings the files already use: project quotes first, then a blank line, then the Qt and system angle includes. Within each group I sort by plain string order. That places the test helpers such as TestWebSite.h and WindowTesting.h ahead of "core/…", because capitals come first.

I don't add or drop any header, and the angle groups keep the headers they have. Where an angle group is out of order, as in the localization walk test, I sort it too, so QAction moves up and QSet moves down. Moving includes could expose a header that relies on something included before it. The test here is simply that every reordered file still builds and its tests still pass. I also want to look for any header in the project that depends on include order.